When a program fails to compile, the only thing that comes back is the error text. Nothing says where in the source the problem is. This matters most for `check --json`: editors and tools consuming that output cannot point at the offending code. Lowering errors should carry the source position of the node they are about, whenever the message quotes one, so that diagnostics can report it.

Right now, `LoweringState::fail` takes a bare `core::CoreError` and keeps the first one in `error_`. `take_error` hands that back, and `LowerResult` is a `core::Result` over `CoreError`. The place where the failing step happened is gone by the time the error leaves lowering. The call sites that build the error usually have the node in hand, so the span is cheap to capture at the moment `fail` is called. I'll wrap the coded error in a small `LoweringError` that also holds an optional `Span`. `fail` gets a defaulted `at` argument, so existing callers compile unchanged and only the ones whose message quotes a placed node need to pass it. The constructor stays implicit from `CoreError`, so code returning a plain `CoreError` into a `LowerResult` keeps working. I'm not adding a span field to `CoreError` itself, since that type is probably shared by the decoder and other layers where a source span makes no sense. The span is stored as the caller passes it, and it stays absent when none is passed rather than being a fake zero position. The wrapper forwards `message()` and `code()`, so the callers that only wanted the text change little.

Other code needs to follow. The compile outcome's error now carries a message plus position. The CLI's `check` should build a `Diagnostic` through `diagnose` and emit it in the JSON line. `build`, `dis` and the Python binding only take `.message`. Decode failures on compiled files get a position-less diagnostic. Tests should pin down several things: a lowering error that quotes a node reports that node's span, an error with no node reports no position, and only the first recorded error wins.